The test programs finish differently from the real application. Their main returns the QTest result while the application object, the test object and any temporary folder are still alive, so they skip the application's real ending. Each test should end as the application does, after everything it created has been destroyed, so that shutdown behaviour is actually exercised.

Right now main in NoVoiceTest creates a QTemporaryDir, points NSSpeechSynthesizerMBS at it, sets LANG, then builds Velantoris::App and NoVoiceTest. It returns QTest::qExec's result directly. Those locals are only destroyed while main unwinds, and nothing follows their destruction. The application ends through the DetachedWork header, probably by waiting for or settling detached work once the caller has released its objects. The test's ending never passes through that step. I want the whole body's locals gone before that ending runs, and I see two ways to get it. An extra block scope would do it, but an immediately invoked lambda is cleaner: its return value goes straight into DetachedWork::returnFromMain, and every local is destroyed before that call.

The same wrapping has to go into every test main that builds an App. Early returns inside those bodies, such as a failed server start or a report mode, now return from the lambda, so they also pass through returnFromMain. The tests should still pass. Any leftover-work problem they hit at exit should then surface as it would in the application.